The messages that come back when a bounded wait gives up start with an internal label such as "hung-test:" or "plate as kestrova:". That label then shows up in user-facing boxes like "Plate details are not shown: plate as kestrova: no answer within 30 s." Users should see plain wording that says which store did not answer.

Right now `waitWithin` puts `name` (built from `kind`) in front of every `why` it writes. That covers the timeout case ("no answer within N s"), the case where `kMaxHeld` earlier looks are still waiting ("earlier looks still wait for an answer"), and the thread-start `system_error`. `kind` is an internal bucket key, so this leaks into dialogs. I'll keep `name` only for counting held looks. `why` becomes bare text: "no answer within N s", "no answer yet to earlier looks", or `e.what()`. I'll also write those example messages into the header comment.

The callers then have to add their own subject, since they know what was being asked. `readStoredPlate` prefixes "the plate store gave ", and `MainWindow::readClickedPlate` prefixes "the plate store's folder gave ". Other callers of `waitWithin` probably need the same review. The tests should pin down the exact bare strings for the timeout and the over-limit refusal. They should also check that a different kind still runs, and that the window's message box shows the rephrased plate-store text.